When the emulator window cannot start or close because of a file problem, the error dialog gives only the bare system or parse message, such as "No such file or directory" or "'abc' is not a valid integer value". The user cannot tell which file failed or where. Errors should name the file. Open and write failures should append the full path in parentheses. A bad value in DM.cpm should give the file name and the line number, e.g. "(DM.cpm, wiersz 2)". The tests should check the exact dialog text, not a substring.

At the moment the window tests only check that the critical message box's text contains a system phrase. That is why the messages can stay as bare as they are now: a missing Program.cpm and a missing DM.cpm produce the same "No such file or directory". A DM.cpm with "abc" or an empty line on its second row reports only that the value is not a valid integer. Nothing tells the user which file or row is at fault. The saving path on close, when DM.cpm is a directory and cannot be overwritten, also shows only the system reason.

I want exact messages. For I/O failures, the error text is followed by the full path in parentheses. For parse failures in DM.cpm, it is followed by the short file name and "wiersz N", counting from 1. The two formats differ on purpose. A path matters for open and write errors, because the user has to find the file on disk. A row number matters for content errors. The loading and saving code in the other files has to build these strings, probably by catching the exception at the point where the file name and current line are known and adding the context there. Doing it in the window's catch handler would be too late, because the line number is lost by then.

In the tests I switch from contains to QCOMPARE against the whole string. That pins the format down: one space, parentheses, no trailing text. The data-driven DM test has a problem, because the path depends on the sandbox directory created at run time. So the "brak pliku" row uses a %1 placeholder, and the test fills it with arg(s.Sciezka("DM.cpm").string()). The other two rows have no placeholder, so arg leaves them unchanged. Qt will warn about a missing argument there, but the comparison still holds. I add a comment on the data function to explain what %1 means.

The Program.cpm case builds its expected string from s.Sciezka("Program.cpm"). The message text "No such file or directory" and "Is a directory" both come from the platform's strerror. These tests therefore assume a POSIX-style environment, as the existing substring check already did.

In the failed-save test, the DM write on close probably only happens when the DM rebuild is armed. So the test now calls okno.UstawOdbudoweDM() before sending the close event, which makes sure the write is actually attempted. It then checks that the single dialog reads "Is a directory (" plus the DM.cpm path plus ")", and that the close is still refused. The existing checks stay as they are: the dialog is critical, the window stays off or open, DM[0] keeps 77 after a bad load, and no override cursor is left behind.